When a clip runs past the real end of its source, as with a header that overstates the length or a file copied only part of the way, a render does end where the data ends. But its video and audio streams need not come out the same length, and neither need match the length the graph reports. Today the test only checks this loosely, for one well-formed file. Rendered output should hold exactly the reported length in whole frames and whole samples on every stream, with the stream that ran out first filled to that length, for truncated downloads too.

The current render test for sources ending before the clip uses one fixture, TwoSecondsWithSound, with a 3-second clip. It checks that the frame count is within one of 50. It checks that the audio duration from the PCM sample count is within 0.1 s of the video duration, and that GetDuration reports about 2.0 within 0.1. Those tolerances let the streams differ by a frame's worth of audio or more. They also let the reported length disagree with what was written. The damaged-file sweep and the cut tool are now being held to a stricter rule: every stream holds round(length × rate) units, no empty track, no stream short of another. The render engine test should state the same contract.

The cause lies below this test. When every stream is left with only fillers, the packet queue reports OnlyFillers and the output stops. Whatever data each stream had at that point is what gets written, so a stream whose data ended early is simply shorter. The queue is gaining a way to take those fillers in time order on request, with Receive(PacketQueue::Fillers::Take). The writer can then pad the shorter stream up to one common length. This test is where I pin the observable result, not the mechanism.

I make the test table-driven. The existing two-second file stays as the first case, with its 8000 Hz audio. I add an MP4 fixture, made via fixtures::Make: 4 s of testsrc2 at 25 fps and a 44100 Hz sine, x264 plus AAC, with +faststart. Then I cut it off at 29%, 32% and 57% of its bytes with a small CutOff helper over fixtures::Altered. This mimics an interrupted download, where the header promises 4 s that the data doesn't hold. The percentages give data ends of roughly 1.0, 1.2 and 2.2 s. That is probably enough spread that the audio and video run out at different points. These estimates are rough, so the duration check gets a 0.5 s tolerance. The exactness moves to the per-stream counts.

The core assertions are these. FramesIn(out) must equal lround(length × 25), and the PCM nb_frames count must equal lround(length × rate), where length is what GetDuration returns. Both are exact equalities tied to the reported length, not to each other or to a guess. That is what "the stream that ended first is filled" means in checkable form. Each case also still requires EC_COMPLETE, an empty error text, and Stop returning RenderState::Complete. A truncated MP4 must not turn into an error or a hang. SCOPED_TRACE on the source filename keeps failures attributable per case.

FramesIn already exists further down the file as a helper for RenderedVideo tests. I move it above this test so both can use it rather than duplicating the probe call. I also need <cmath> for std::lround. Each case renders into a fresh TempDir so outputs don't collide.

On edge cases: rounding to the nearest whole frame matches how the sweep's CheckLengths compares counts. The AAC priming and the truncation landing mid-packet are exactly where counts could drift by one, so equality, not near, is the point. If the writer padding turns out off by one in either direction, this test should show it on one of the cut-off cases.